The unit's window is a painted face, so a screen reader says nothing about what the display shows or what happens in a game. Blind players need the face put into words and spoken events such as game start, misses and game over. They also need a key that reads the face aloud on demand.

Today TForm1 only paints. On a host change it repaints the changed places, tells the LCD and emits changed, and nothing reaches accessibility. A screen reader sees an unnamed window whose content is pixels. I want the face's words kept as the window's accessible description, refreshed on every host change. For things worth saying aloud, I set the accessible name to those words and raise a NameChanged event, because readers announce a name change on the focused window. A live region would be the other way, but nothing in this code suggests one.

One private announce helper covers both uses. Events from host_.on_event go through it only when event_words is non-empty. A public read_status, bound to F10 as a key-only command, announces the face words of replays_->shown_unit(). That way a watched replay reads what is on screen. A test should pin the face text per mode and the sequence "Game A started", "Miss 1 of 3", then "Game over, …".